Several test suites each carry their own copy of the same small helpers: reading a bitmap's pixels back as 0x00RRGGBB, reading a palette's entries, and filling or dumping memory streams. The copies have already drifted apart, for example in whether they flush GDI or check the GetDIBits result. The imaging test header should drop its private pixel readers and rely on one shared version, so every suite reads pixels the same way.

Today the imaging test header defines ReadPixels and Pixels in the imaging_test namespace. ReadPixels builds a 32-bit top-down BITMAPINFO with BI_RGB, calls GetDIBits through the given dc or the screen DC, and masks off the top byte. Pixels wraps it for a TBitmap. Near-identical code lives in the logo tests, the DIB Target class, and the bitmap loading tests. The copies differ slightly: one sets no biCompression, one calls GdiFlush and asserts that GetDIBits returned height. Palette-entry readers are duplicated the same way. Fixing a subtle difference in one copy does not reach the others.

I want one shared pixel reader in the common test support and will delete this header's versions, not keep them as forwarders, so there is a single name to call. Callers that used imaging_test::Pixels or ReadPixels need to include the shared header and add using-declarations. Anything left that still names imaging_test::ReadPixels will fail to build, which makes it easy to find. The optional dc argument has to stay, because DIB Target reads through its own memory DC and device bitmaps need the palette of the DC they are read through. The header comment should stop mentioning GetDIBits. The existing pixel-comparison tests, run on both true-colour and 8-bit screens, will exercise the shared reader.